The review-lock messages (the warning that a case could not be locked, the question about opening read-only, the take-over question, the lock-lost warning, and the read-only mark in the window title) don't follow the user's chosen language. The rest of the interface is translated through the language pack, but these come out in fixed text. They should come from the same language pack as every other message, so that a reviewer using another language sees them in that language.

Right now AskForReviewLock only gets the platform, the caption, the lock and the archive path. It builds its messages by calling ReviewLockText::notLockedWarning, openReadOnlyQuestion and takeOverQuestion with only the holder or path, plus the reason or the stale flag. Those helpers have no way to know which language is active, so their text can't be translated. The caption is already taken from the session's texts, which is the pattern I follow. The function should receive the LanguagePack as a const reference and pass it on to each ReviewLockText helper. The header then needs a forward declaration of LanguagePack.

I could have each helper reach a global language state instead. Passing the pack explicitly keeps these helpers pure and easy to test, and callers already have one at hand. OpenFlow::settleLock has m_session.texts(), CaseSession::RenewReviewLocks has texts() for lockLostText, and the frame has m_texts. frameTitle takes the mark as a parameter instead of calling ReviewLockText itself. It keeps a default of "(read-only)" so existing callers and tests still build. The tests should compare against helper output built from the same view.texts(). They should still check that the English texts begin with the expected wording in both time zones, and that the held and stale questions differ. The Failed, Held and Stale control flow stays exactly as it is. Only where the strings come from changes.